Today the weather statement the gateway writes is one block of text per alert: the headline (or the event name), the description, the instruction and an "In effect until" line. Nothing in it marks where an alert starts. The app cannot reliably recover each alert's event, how severe or urgent it is, when it ends, or which part tells people what to do.

Each alert in the statement should open in a fixed, recognisable way that the app can read back as that alert. The instruction should be set apart from the description. Text from the weather service must never be mistaken for the start of an alert.

Right now `SelectStatement` separates alerts with a blank line. Each alert then gets its headline (or the event if there is no headline, or "Weather alert" if there is neither), passed through `ServiceLines` and `AppendWrapped`. After that come the description, the `Until` text and, after a blank line, the instruction. Besides wrapping long lines, the only thing `AppendWrapped` guards against is a line that is just ".", which would end a Gopher text. So the first line of an alert is whatever the service put in its headline. The app would have to guess where each alert starts, and the event, severity, urgency and end cannot be told apart from prose.

I'll start every alert with an opening line built from the service's structured fields. The line reads "ALERT: ", then the event, then its rating in parentheses (the lowercased severity, plus "immediate" when urgency is Immediate), then "until" and the issue time or "further notice". Both the gateway and the app should take this format from one shared layout definition, so writing and reading cannot drift apart. The headline comes next on its own line, capped in length. The event is capped too, at 80 bytes, because both must stay single lines. The instruction gets a "What to do: " lead on its first line so the reader can separate it from the description.

The alternative the code suggests is to keep treating the headline as the opening and have the app pattern-match it. Headlines are free text, though, and the event and end are not dependable in them. I could also send the structured data some other way, but the statement is plain Gopher text, so the structure has to live inside it.

The risk is service text that happens to look like the layout: a description line starting "ALERT: " or "What to do: ", or a forged headline. I'll extend the existing "." rule in `AppendWrapped` so that any line that reads as the layout also gets a leading space. The one exception is the first line when the layout itself supplied the lead. The headline goes through the same wrapper, so it gets the same treatment.

Edge cases:
- An empty event still opens as "Weather alert".
- With no end or expiry, the alert reads "until further notice".
- When the service's severity is "Unknown", the app should read the severity back as empty. I need to confirm the shared layout drops it.
- The end is written in the `IssueTime` form, so the app must parse that form back. I'll check that reading covers zones, weekdays and noon/midnight.

Existing tests need new expectations:
- The description/instruction test now wants "What to do: " before the instruction.
- The national test expects the Hurricane Warning opening line.
- The watch-update test has to skip the opening line before comparing headlines.
- The no-text alert test gets the full new form.

The file will now use both the app's `cirrovane::Alert` and the gateway's `Alert`. So I'll replace the blanket `using namespace cirrovane` with `using` declarations for just `ReadStatementAlerts` and `StatementKind`.

A new test should read the 2019 national pass back. It should get all 284 alerts, with the Hurricane Warning first. Each alert read back should match a source alert by event and headline, and match its severity, immediacy, end and instruction. No description should carry "What to do". A second test should take the real Flood Watch, prepend a forged opening line and a forged instruction line to its description, and make its headline look like an opening. It should still read back as exactly one Flood Watch, with the forged text left in its headline and description.